When a read-ahead is cancelled and its replies sit unread while the session is idle, the next request can wrongly report a time-out. Only replies to CloseLater are treated as harmless late arrivals today. Replies to anything nobody waits for any more, such as cancelled read-ahead and write-behind, should be treated the same way, so that an idle pause never turns into a spurious failure.

Ask() drains pending replies only while FLateReplies is above zero, and ReapLateReplies() loops on the same counter for up to 64 non-blocking Pump calls. That counter probably tracks only CLOSE requests sent by CloseLater. A cancelled read-ahead or a write-behind also leaves requests outstanding whose replies arrive while nothing is asked. Those replies are never reaped before the next Request starts its wait, so they count against its time-out. I will make both conditions test whether FPending is non-empty. FPending already records every outstanding request, so it covers all these cases without each one keeping its own counter. The bound of 64 stays as it is. I need to check whether FLateReplies is still used anywhere else. I will also widen the header comment on Ask to name these cases.

For the test, I will widen the CloseLater test to cover this case and rename it. It should cancel a StartRead, check that InFlight() is above zero, sleep past TimeoutMs, and then expect FStat to succeed. After Close, InFlight() should be back to zero.